On ARM64 the test run reports every x86 kernel (SSE4.1, AVX2, AVX-512) as skipped, and on x86 every NEON kernel is reported skipped too. That noise hides real skips. Worse, the check that the dispatcher picks the widest kernel the CPU supports never runs on ARM, because only x86 "flags" in /proc/cpuinfo are understood. The same check is also skipped on x86 builds without SIMD. The x86-only probe-shape test shows up as skipped on ARM as well. Tests that cannot apply to a build or CPU should not appear at all. The dispatch check should run on both architectures.

Today KernelTest is instantiated over the whole of allKernels, and its SetUp calls GTEST_SKIP for any kernel where kernelRunsHere is false. Every run therefore lists a batch of skipped tests for kernels the build or the CPU cannot use. An ARM machine can never run AVX-512, so a skip there tells nobody anything and only hides skips that matter. I would rather filter the parameter list up front. A small kernelsThatRunHere copies from allKernels, with std::copy_if and kernelRunsHere as the predicate, and KernelTest then needs no SetUp at all. The fallback kernel probably always runs, so the list should never be empty; an empty list would make GoogleTest complain about an uninstantiated suite. The parameter generator calls kernelRunsHere while tests are being registered, so that call must not depend on anything set up later in main. That still needs a look.

The dispatch test compares kernelName of the widest kernel with what /proc/cpuinfo implies. The current kernelOfTheCpuFlags only looks at lines starting with "flags", which is how x86 reports them. ARM64 reports a "Features" line instead, so the function returns "" there. The test also bails out unless BUBBLE_SIMD and BUBBLE_X86 both hold. On ARM the check is dead twice over. I'll read the value of "flags" or "Features", picked by BUBBLE_ARM64, through a cpuinfo helper in machine.h. The sort-timing code's ARM CPU naming reads /proc/cpuinfo from there too, so the parsing can live in one place. I'll add "asimd" mapping to "neon" after the x86 entries, keeping the widest-first order.

Empty output needs care. If the line for this architecture is missing or has no words, the function must return "" so the test skips. It must not return "fallback", which would wrongly assert the fallback kernel. That case is real under qemu-user, which shows the host's /proc/cpuinfo: an ARM build emulated on an x86 host finds "flags" but no "Features". Only when flags are present but none of the known ones match should it return "fallback". The skip message should then say that /proc/cpuinfo names no flags of this architecture.

A non-SIMD build can still check something useful: whatever the CPU offers, the widest kernel must be the fallback. So the expectation becomes BUBBLE_SIMD ? flags : "fallback", rather than skipping those builds. The function and the test only make sense on Linux, so both go under #ifdef __linux__ and simply do not exist elsewhere, in keeping with the aim of not listing pointless skips. The early return before this check stays as it is.

probesAShapeThatPicksWhatTheWholeWorkloadWould models AVX-512 against AVX2 probe costs. It is meaningless without x86 SIMD, so I'll wrap it in #if BUBBLE_SIMD && BUBBLE_X86 instead of skipping it at run time. picksTheFasterOfAvx512AndAvx2ByTheirProbes I leave alone here.

To confirm, the x86 run should list only the kernels that CPU runs, with no NEON entries. An ARM64 run should list fallback and neon, and the dispatch test should pass there by matching "asimd" to neon. A build without SIMD should expect fallback. Under qemu-user the dispatch test should skip, not fail.